Several parts of the project each carry their own hand-written owning file-descriptor wrapper: a private one next to the process-spawning code, one in the playhost sd-event handles header, and one in media. They differ in small ways, such as self-move handling. A single shared wrapper should replace these copies so descriptor ownership behaves the same everywhere and only one copy needs maintaining.

In the process-spawning code, an anonymous-namespace class `Fd` owns a descriptor. It offers a move constructor, move assignment, `get()` and `reset()`, and closes in its destructor. `Pipe` holds two of them, and `make_pipe` wraps the ends from `pipe2(..., O_CLOEXEC)`. The playhost header has a near-identical `UniqueFd`, and media has one too. The local `Fd` move assignment calls `reset()` without a self-check, so a self-move would close the descriptor it is supposed to keep. The playhost version guards against that. I am moving everything onto a shared `common::UniqueFd` header. Here I include it, delete `Fd`, and switch `Pipe` and `make_pipe` to it.

`UniqueFd` has to keep the same surface: an explicit int constructor, move-only semantics, `get()`, `reset()`, and close on destruction. Otherwise the rest of this file, which only uses `get()`, `reset()` and moves, would need edits. It still needs a look whether anything here uses a member `Fd` lacked. The playhost header can keep a `using common::UniqueFd` so its callers stay as they are. The media files switch includes, and the old media header can probably be deleted once nothing uses it. Tests should check that destruction closes the descriptor, that move leaves the source at -1, and that self-move assignment keeps the descriptor open.